Players on a Russian keyboard layout cannot use the extended command box that Shift+; opens. The prompt asks for "[s]leep" or "[S]wap", but with the Russian layout active the same keys type "ы" and "Ы", and the box ignores them. The player has to switch layouts just to sleep or swap places. The box should read a Russian letter as the Latin letter on the same physical key, keeping upper and lower case distinct. Latin letters and digits must still work as they do now, and the prompt text should not change.

Right now the extended command box compares the typed answer with Latin letters. "s" means sleep and "S" means swap with a peaceful character. The passing test already covers the swap path through the InputBox, and it keeps the prompt text "Расширенные команды([s]leep, [S]wap):" in its log check. A player on ЙЦУКЕН presses the same keys and gets "ы" or "Ы", which match nothing, so no command runs. The game itself has nothing to do with this. The cause is the gap between the character typed and the key the player meant.

One option is to list Russian alternatives in the prompt, something like "[ы]" next to "[s]", or to add them one by one to each comparison. That clutters the prompt, and it has to be repeated for every command added later. A better fix is a single translation of a typed character to the Latin character on the same key, which I'll call LatinOnSameKey, applied before the box compares anything. Case has to carry through. Lowercasing would merge sleep and swap, so "Ы" has to become "S", not "s". Any character outside the Russian letters, such as "s" or "7", comes back unchanged, so Latin input works as before.

The full QWERTY/ЙЦУКЕН correspondence has edge cases beyond the plain letter rows. "ё"/"Ё" sit on the backtick/tilde key, so "Ё" maps to "~". "ж" sits on the semicolon key and "б" on the comma key, so shifted "Б" maps to "<". I'll fill in the whole table, including "х", "ъ", "э", "ю" and their shifted forms, and not only the letters the current commands use. That way a future command letter gets the same behaviour for free.

I'll test the mapping directly across a spread of keys: "ы"→"s", "Ы"→"S", "й"→"q", "Ё"→"~", "ж"→";", "Б"→"<", "я"→"z", plus "s" and "7" passing through. Then I'll run one end-to-end case through the box. With Player->Tired set to 200, answering "ы" after Shift+; should sleep until rested. That means Turn reaches 4, no MsgBox appears, and the speech starts with "Вы проснулись!". For swap, the existing passing case switches its working answer from "S" to "Ы". It should still move the hero to 7 in one turn, and the log keeps the unchanged prompt.

I'm also dropping the Look test, which lists the items on the hero's square, from this file. Before I do, I should confirm it is still covered somewhere else, so that the 'L' key does not lose its only check.